Games now have a chosen level and difficulty, but the in-game HUD shows neither. On a difficulty that holds the waves until the player is ready, the screen gives no hint of this. The "next wave" line keeps talking about a countdown that isn't running, and the only way to begin is the N key, which nobody is told about. The HUD should show the difficulty and level being played. While waves are held, it should offer a clickable start control and say how to start. Layouts without these elements must keep working.

Today the Hud builds its widget list in Names() and wires buttons in Connect(): pause, resume, speed, settings, leave. UpdateControls refreshes the speed and pause labels each frame. UpdateStatus fills the NextWave text from the spawner's SecondsToNextWave, as "First wave in …" or "Next wave in …". Nothing here knows about the level or the difficulty the game was started with. Nothing knows about wavesHeld either. That flag is set from the difficulty's waitsForStart when GamePlay::Init runs, and the spawner refuses to begin its first wave while it is set. So on such a difficulty the HUD says nothing useful until the player happens to press N.

I'll add two optional widgets, a TextArea "DifficultyText" and a Button "StartWaveButton", and append them to Names(). Marking them Need::Optional matters because existing hud.txt layouts don't have them. The loader shouldn't complain, and every access already goes through gui.get with a null check. The difficulty line is static for a game, so setting it once in Connect is enough. Its text is the DifficultyOf(gameplay.difficulty) name, then " - ", then gameplay.level.name. Pressing the button clears gameplay.wavesHeld, the same thing the N key does in ApplyPlayerKeys. I'd rather have both paths flip the one flag than add a separate "start" call; the spawner and the time-survived counter already read that flag.

Visibility belongs in UpdateControls, beside the pause and speed labels, since the flag changes during the game. The button shows only while wavesHeld and running are both true. Requiring running keeps it from lingering over a finished or left game where the flag might still be set. Once the player starts, the next update hides it.

In UpdateStatus, the held case has to come before the spawner lookup. Otherwise the spawner may report seconds to a wave that won't come. While held, the line reads "Press N to start", which also tells keyboard players the shortcut when the button is missing from the layout. When not held, the existing countdown text stays as it is. On Normal, where the flag starts false, the HUD behaves as before apart from the new difficulty line.

Tests should pin down several things. With wavesHeld true and running true, the start button is visible and NextWave reads "Press N to start". Pressing the button clears wavesHeld, the button hides on the next UpdateControls, and the countdown text returns. With running false, the button stays hidden even if the flag is set. The difficulty line should read, for example, "Normal - " followed by the first level's name. A layout without either widget should still load and update without error.